The end-to-end suite has only one journey test. It starts the program, checks that the factory settings file is written, and closes the window. Nothing checks that an envelope really prints, or that the printed lines sit where the settings put them. Nothing covers the setup window saving a coordinate across a restart while the chosen format does not carry over. Nothing covers the info window blinking and giving back the main window with its typed addresses. These are the journeys users depend on. I want each one checked against the actual printed job and the real windows on screen.

Today the only test starts the program and waits for the main window. It compares the settings bytes against a local literal holding the twelve factory lines, takes a screenshot, and clicks the close button. The click point is computed from a hand-written twips rectangle: a Place struct and a kButton size. That is enough to show the program starts and exits with status zero. It says nothing about printing, setup or the info window. The local control positions and the factory bytes are also going to be needed by the fault tests I am writing next to these, so keeping them private to this file no longer works.

My plan is to move the control rectangles into a shared Places header under a places namespace: the boxes, buttons, format choices and the info patch. The factory file becomes kFactorySettings, visible to both test files. The fixture's at() will take a TwipRect. The fixture also grows helpers: startProgram and startAndWaitForMainWindow taking an environment, plus mainWindow, waitForWindowOfSize, waitForReport and dismissReport. A thin JourneyTest subclass will gather the repeated steps: typing both addresses, clicking print and waiting for the job, and closing with status zero.

For printing, I will not look at screenshots. The test CUPS setup drops jobs into a folder, and a readback turns a job's PDF into lines with their tops and extents in millimetres. Parallel runs and leftover jobs could be confused with this journey's job. To prevent that, each journey puts a random word, a "Z" plus eight hex digits, into the first sender line, and waitForPrintedEnvelope looks for that word. The placement check encodes the layout rule. Sender lines hang from sender Y, 3 mm apart, centred on sender X. Recipient lines stand on recipient Y, 4 mm apart, so the block top is recipientY minus 4 times the line count. They are centred on recipient X less the widest recipient line measured at 8/10 of its printed width. The tolerance is 0.2 mm. The page must be 297 by 210 mm within 0.5.

The setup journey sets coordinate box 4 to 150, picks the 11,4 x 16,2 format, and presses Torna. Then it expects the file to have "160" replaced by "150" and the print to land at 150, 50. After a restart the file still reads 150, but the print lands at the 90, 55 of the first format. That shows the coordinate persists and the format choice does not. A format whose coordinates still match the factory values fits how the restart behaves. This probably deserves a closer look in the program, but the test only pins down what a user would see.

The info window has no caption, so I find it by size: 370 by 228 pixels for 5550 by 3420 twips at 15 twips per pixel. Blinking is checked by sampling the patch pixel up to 20 times, 70 ms apart. The test needs to see both a clearly blue colour and something else. Escape has to remove the info window and bring back the main window. Printing then must use the addresses typed before. While setup or info is showing, mainWindow() must be empty, which is why it matches on the main window's exact pixel size and not only its title.

Edge cases: a report shares the main title, which is why size decides which window is which. Focus has to be set before keystrokes. The random word must keep jobs from crossing between runs. The startup focus added in the fixture should make typing into the main window reliable.